The Windows build cannot include the shared About-box fade header next to the system headers, because two of its constant names are already system macros. Because of this, the Windows shell keeps its own copy of the fade logic, and the two shells can drift apart. The Windows About box should use the same fade behaviour as the other shell.

The shared header declares `LWA_ALPHA = 2` and `WS_EX_LAYERED = 0x80000` as inline constexpr values. In any file that also includes windows.h, those names are macros, so the preprocessor rewrites the declarations into something that does not compile. A namespace cannot help, since macros ignore scope. An `#undef` would quietly change the system names for everything included later. So I give the shared constants names of their own, `OPACITY_BY_ALPHA` and `LAYERED_WINDOW_STYLE`. In the Win32 shell, static_asserts check that these names and the message ids still equal the system values. That shell can then drop its private copy of the fade (its globals, timer helpers and `EndBox`) and pass messages to the shared procedure through a thin `AboutWindow` wrapper.

Every user of the old names has to follow: the shared procedure's `ApplyOpacity` and `OnInitDialog`, the Qt opacity callback, the Qt dialog test, and this fake-window test. The fake's opacity recorder should now flag any flags other than `OPACITY_BY_ALPHA`. The opening test should expect exactly `LAYERED_WINDOW_STYLE`. One case needs pinning now that one procedure serves both shells: when no timer can be started. There the box is shown at 255 at once, and `fadeAlpha` should read 260, as if the fade-in had finished. That state decides how a later dismissal behaves, and here pressing OK closes the box with result 100 at once.